Degree/radian conversion is scattered across the codebase. Each file carries its own pi constant (3.1415927f, 3.14159274f, std::numbers) or hand-written multiply and divide expressions, and the leaf swing code is one of them. This duplication invites subtle mismatches. Conversions in the leaf clip, and elsewhere, should go through the engine's shared maths utilities, with behaviour unchanged.

LeafBodyClip defines a private LeafPi of 3.1415927f in its anonymous namespace. It uses it twice: the constructor turns the clip's placed rotation from radians into baseRotation_ in degrees with placedRotation_ * 180 / LeafPi, and Update adds the swing value (in degrees) to placedRotation_ after scaling by LeafPi / 180. Other files repeat the same pattern with their own constants or helper functions. The engine's Maths header already offers Radians, Degrees, Pi, TwoPi and DegreesPerRadian, so I'll include engine/util/Maths.h, drop LeafPi, and call tarvel2d::Maths::Degrees and Radians instead. That is clearer than hoisting a shared local pi constant, and it matches how the other call sites are being converted.

The one subtlety is float precision. The results should match only if the engine's Pi equals the old literal. That probably holds, but I still need to check the header. The swing amplitude and speed setup, and the null check on Clip(), stay as they are. A test should confirm that a leaf placed at a known rotation gets the same baseRotation_ and per-frame rotation as before, within float tolerance.